When a restored item has no descriptor of its own, its owner, mode, times and access lists are set by its name. If whatever sits at that name has changed since the overwrite rules looked at it, such as a hard link, a FIFO or a link, the wrong entry gets changed. Those settings should land on the very entry the look found.

The item's staging is a per-object companion that lives beside the exported object, not inside it, and its slots are reused from item to item. It holds the staged file and the in-place rewrite record, but nothing about the entry the overwrite rules inspected. So an item opened without a descriptor reaches chown, chmod, utimens and the ACL helper only through `_filename`. Whatever is at that name gets changed, whether it is a hard link to a file elsewhere, a FIFO, or something a link points to. I'm adding a `wzfiles::EntryHold` member, `entry`, to `ItemStaging`. That keeps it out of the object's layout that hosts compiled against, and it gets reused per item the same way the other staging slots are. The comment points to HeldEntry.h, the new helper that holds, finds and acts on this slot.

Callers then go through the hold. `_postOpenObject` takes the hold first and fails the step if it cannot. The chown uses the hold. Set-id bits are given only when the held entry is a directory or was found with the item's owner and group already. Mode changes, `setTimesByPath` and ACL setting also use the hold when no kept directory link is involved. Something probably has to clear the hold between items, and that still needs a look. A test should replace the looked-at entry with a hard link or FIFO after the look and check that the new entry is left unchanged. It should also check that an entry owned by someone else gets no set-id bits.